Reading the rules file and reading a flight plan both end the program on their own when something is wrong: they pop up the error and stop with status 1. The plan reader also needs the whole I/O bundle and installation record just to count a landscape's airspaces. That makes both readers hard to test and reuse. They should report the problem and let the check run show it and stop, with what the user sees unchanged.

Today `read_rules_file` calls a local `fatal` helper in three cases: the file cannot be opened, there are more than `maxchk` constraints, or none is defined. `fatal` shows the message through `error_message_tit` with the "Vantobre" title and `qline`, then throws `ProgramStop{1}`. In the too-many case it first writes the message to the journal. `read_fpl` takes `Io`, `inst00` and `qfr`, fills `nl`/`ios` through out-parameters, and throws itself when `Count` in [Task] is above 31. The only reason it needs `Io` and `inst` is the airspace count for a version-3 `Landscape` line.

I'll have `read_rules_file` return an optional fault carrying a kind and the message. `CheckRun` pops it up and throws. It journals the message only for the too-many kind, which matches the old behaviour. I still need to confirm that `popup_error` matches the title and `qline` handling that `fatal` had.

`read_fpl` will return a state holding `nl`, `ios` and a too-many-turnpoints flag. It takes a `Console` and a callback for the airspace count. `CheckRun` keeps that callback as a member that wraps `landscape_airspace_count` over `io_` and `inst_`. It gets the French or English message by passing `qfr` to `too_many_turnpoints_message`.

The `read_fpl` test fixture needs the same callback. Tests should pin down a few things. The flag is set and the legs are not computed when `Count` exceeds 31. `nl` and `ios` come back as before. Each rules fault kind returns its message without throwing, and a good rules file returns no fault.